The configuration loader is gaining a check pass over the whole document. It warns, ahead of loading, about things such as tags without a datatype or access rights and sections that are never read, and it gives line and column where a parse fails. The hostile-file tests build configurations with an empty Modbus datatype section. Under the new checks they would probably collect warnings that have nothing to do with the hostile input they exercise, and their exact trace counts would break. These tests should describe an otherwise ordinary configuration, so that each count measures only the hostile feature under test.

Three hostile-file tests pass an empty string as the datatype part of tcpConfig: the huge element name, the deep nesting, and the bad tag numbers. Today that is harmless, because the loader only traces what it skips. The huge-name test asserts exactly one trace (the duplicate tag) and checks that this trace stays under 300 characters. Once loadConfiguration runs ConfigCheck before readDocument, the document itself gets inspected. A configuration with no DATATYPE rows at all probably draws its own warning, and that would push those counts up or shift which index holds the trace each test inspects.

I could relax the assertions to "at least one" or search the traces for the expected text. That would weaken the tests, though, and the length check on traces[0] depends on knowing which trace comes first. The simpler route is to make the surrounding configuration realistic. I pass datatypeRow("HREGISTER", 3, 16, 6), the same row the ambiguous-names loader test now uses, so every test carries a common minimal register-type section. The tag elements in these tests already have a datatype such as VT_I2, so the new warnings about a missing <datatype> probably do not apply to them. Whether the nameless or bad-number tags draw check warnings still needs a look, and I will verify each count after the change.

The other loader tests change alongside this one, where the new warnings are intended and come first. The function-code test now expects three traces, and the ambiguous-names test expects six, with the datatype and access-rights warnings ahead of the skip lines. Here the tests should keep pinning the old facts: the duplicate is reported once and its trace stays short, nesting stops at kMaxBranchDepth, and a bad number skips only its own tag.